The water separator gives wrong results for humid air. It takes every bit of water out of the stream, even when the stream is only cooled to its dew point and nothing has condensed yet, and it books condensation heat for all of it. In a real dryer, the separator should remove only the liquid the stream actually holds at its outlet state, and the air should leave saturated. Condensation heat should count only water that condenses inside the separator. A fluid with no water component should fail with a clear message instead of quietly passing through.

Today the separator reads the inlet liquid from `PO_INLET_LIQUID_WATER` and clamps it to the water fraction `x_w`. If there is no liquid, it cools the stream to the dew point of its water at the outlet pressure. Otherwise it holds the inlet enthalpy along the pressure loss. It then calls `separate` with a fraction `(x_w - liquid) / x_w`, so all the water leaves as liquid. The current test says this outright: `x_out[w]` is zero, the liquid out equals the full water mass flow, and the condensation heat is between 2300 and 2450 times that mass. That breaks the physics. At the dew point nothing has condensed. Below it, some water stays as vapour, which is the saturated vapour of the flash. A fluid with no water slot only gets a warning and passes through, which hides a misused part.

My plan is to base the separator on the (T, p) flash of the inlet composition. I take one split at the inlet state and one at the outlet state, after the stream has been cooled to the dew point. A stream already below the dew point is not heated. The liquid that leaves is the outlet split's liquid. The outlet composition is that split's vapour. Only the difference, outlet liquid minus inlet liquid, counts as condensed in the separator, and only then do I need `latent_heat`. I could keep the inlet-liquid output and patch the fraction, but that only covers the case where liquid already exists. It still has no equilibrium vapour and still keeps the all-or-nothing removal. The flash handles both cases the same way. With the inlet-liquid branch gone, `hold_pressure_path` is only used by `pass_through`, so it can call `path(part.h[0])` directly. A missing water slot becomes a failure with the text "No water in fluid, cannot calculate water separator\n".

Edge cases. A humid fluid whose stream has zero water still passes through, and its outputs are cleared from the run before. A stream that condensed upstream, in a cooler, arrives wet with `q[0] < 1`. The separator must not heat it and must report zero condensation heat, because the condensation happened before it. A single-phase split has q = 1 and no liquid, so nothing leaves at the dew point. Condensed amounts below zero are clamped to zero.

Other parts have to change too. The `humid_air_compressor.kvr` example now gives a negligible liquid out, and the batch expectations for it must change to match. A new `humid_air_dryer.kvr` example, with a cooler to 300 K before the separator, is needed to show real drying. Part indices in it differ, and the cooler sits at index 2.

The tests should check the separator against the flash itself rather than a hand formula. A small helper can run `TPFLSH` at (T, p) and return q, the liquid's molar mass and the vapour composition. A second helper can turn that into liquid mass out as m / WMOL(x) · (1 − q) · M_liquid. The test probably needs `tools.h` for `sz`. For the compressor case the test should check several things: the dew point still matches the water's partial pressure, the liquid matches the split and stays under 1e-3 of the water flow, and the water goes on as vapour. For the dryer case it should check the following. The cooler ends at 300 K, wet with q between 0.9 and 1. The liquid matches the split and is more than half the water mass. `x_out` equals the split's vapour and keeps some water, below 0.3 of the inlet fraction. The separator heat is near zero against the cooler's. The process's `PRO_LIQUID_WATER_OUT` equals the separator's liquid.

The faults test gains three checks: q[0] < 1 on the wet inlet, zero condensation heat, and a dry-air inlet that fails with the exact message.